The HTML import code keeps private helpers for number-to-text, ASCII lower-casing and lenient number reading, along with its own loop for splitting preformatted text into lines. Several other modules carry near-identical copies that differ in small ways. These should all behave the same everywhere. There is also a real bug: a CSS font size with an enormous value, such as "1e300pt", is converted to an integer before it is range-limited. That conversion has no defined result. Such sizes should simply come out at the largest allowed size, and every other import result should stay as it is.

Today this file defines its own NumberText on top of std::to_chars and its own Lower that folds only A–Z. ParseIntPrefix, ParsePixels and ParseCssFontSize each call std::from_chars by hand, with the usual checks on ec and ptr. ParsePixels and ParseCssFontSize also rebuild a string_view from res.ptr to get at the unit that follows the number. Preformatted text is split with a find_first_of("\r\n") loop that treats CR LF, a lone CR and a lone LF each as one break. The loop calls AddRun for every piece, even empty ones, and LineBreak between pieces. Other modules have their own versions of the same helpers, for example IntText, ParseInt and EqualsNoCase in the rich XML reader and TrimBlanks and LowerAscii in the expression code. The shared sys headers are meant to replace them all.

The one real defect is at the end of ParseCssFontSize. It computes static_cast<int>(points + 0.5) and only then clamps to 1..1638. The value check !(value > 0) lets any positive double through. A size like "1e300pt" therefore converts a double far outside int's range, and that is undefined. I will clamp the double to 1.0..1638.0 first and convert afterwards. The "inf" case, if from_chars accepts it, then also lands on 1638. Doing the clamp as an int after the cast cannot fix this, because the damage is done by the cast.

For the refactor I am moving to lf::sys::NumberText, lf::sys::AsciiLower, lf::sys::ReadNumberLenient and lf::sys::SplitLines. I am not keeping thin local wrappers, because the whole point is one definition of each behaviour. ReadNumberLenient's optional rest output replaces the hand-built unit views. I still trim that rest before comparing it with "px" or the other units, so "12 px" keeps working. ParseIntPrefix now seeds value with the fallback and relies on the reader to leave it alone when nothing parses. I need to confirm that is what ReadNumberLenient guarantees on failure.

There are a few edge cases to check against the shared reader. The old code trimmed the whole input, and from_chars rejects a leading '+'. The rich XML copy skipped a '+', so the shared reader probably accepts "+12". That would be a small widening for HTML attributes, and I should look at whether it matters for font-weight or widths. Negative pixel values still go to 0 through the value < 0 check, and the 100000 cap stays. For line splitting, SplitLines has to yield one more piece than there are breaks. It must keep a trailing empty line and return one empty piece for empty input, otherwise the run and break count in pre blocks changes. It must also treat CR LF as a single break, as the old comment promised.

Beyond this file, the rich XML reader, the expression code and the native book reader drop their copies in the same way. The native book reader switches to the strict ReadNumber, so that "12abc" still falls back to the default there. The sys headers need NumberText with a minimum-digits form, because the expression code pads exponents with it.

Tests should pin down several things. "1e300pt" and a huge px value must give 1638, and "0pt" must give 0. "120px", "120" and "120 px" must give 120, while "50%" and "12em-ish" give 0 for ParsePixels. Preformatted text must keep the same breaks and empty lines for "a\r\nb", "a\rb", "a\n\nb", "a\n" and "". Colour and align parsing must stay case-insensitive. The oversize-table problem message must still name the cell limit as a decimal number. Placeholder picture sizes must still default to 23 by 22.